This test source includes its headers by paths rooted at the repository, such as "app/…", "ui/…" and "tests/support/…". That ties it to one directory layout and include setup. It should build against the project's include search paths, so that headers can be found however the build arranges them.

Right now the file names every header with a path from the source root. The errorreport, settingsstore and installcheck headers come from app/, the window and dialog headers from ui/, and programundertest, mainwindowparts, testplatform and testsupport from tests/support/. That only compiles if the root is on the include path and the headers stay in those folders. The rest of the project probably uses bare header names and relies on the build adding each directory. I'll switch every include here to the bare file name. The order stays the same, and the platform guard around unistd.h is left alone. I won't mix styles, since partial prefixes would keep the same coupling.

Bare names carry a collision risk: two directories could hold headers with the same name. The build files still need a check that they add app, ui and tests/support for this target. The test logic doesn't change. A clean build of this test target, plus its existing run, is enough to pin it down.